The firmware-tag check that tells older-layout analyzers apart ("VLAC" at the tag address) is written out more than once, in separate places. Each copy reads and compares the tag on its own. The copies could drift apart. I want one shared check that every caller uses, so that the tag is read and interpreted the same way everywhere, with -1, 0 and 1 meaning the same thing.

Today AreaAccess::CheckCalibrationTag reads kFirmwareTagAddress itself through its own ReadMemory helper. It decodes the word with readU32At and compares it to kOlderLayoutTag, returning -1 on a failed read, 0 for the older layout and 1 otherwise. The remote command helper has the same logic in a private template, checkTagWith. The cal-table image query repeats it too, using its own readMemory. The fix is to take that template out of its anonymous namespace and publish it as CheckCalibrationTagWith. It takes a std::function send-and-wait, so each caller keeps its own time-out, failure limit and cancel flag, and I don't have to pick one port-based entry point that would lose those.

In this file the method becomes a lambda over Send plus m_prompter. The byte-reader and analyzer-memory includes then look unused, and I should check that before dropping them. In the cal-table query the header code still needs its own tag variable. A test should check that a failed read gives -1, that the older-layout tag gives 0 and that any other value gives 1, for each caller.